When the embedded Mono runtime shuts down, through mono_jit_cleanup or the exit of Environment.Exit, it removes its signal handlers by calling sigaction with the actions it saved at startup. Our sigaction wrapper reads those actions, copies them and may even install them. But the runtime frees that saved record before it passes it in, so the wrapper reads freed memory and can act on garbage. During shutdown, every handler change the runtime makes should be taken only as "give the signal back". Nothing the runtime passes should be read then.

Today __wrap_sigaction handles a runtime call by the signal's policy, and it reads *action every time. For kHostOnly it copies the action into record.runtime and sets runtimeInstalled from IsHandler. For kFault and kSuspend it calls TakeForRuntime when the action is a handler that is not ours, and otherwise GiveBack. For kPipe it takes the signal when the action is SIG_IGN or a handler. None of this can tell a startup install from the shutdown's restore. At shutdown, mono_runtime_cleanup_handlers frees the record of what it replaced before handing it over. So the pointer we dereference points at freed memory. Whatever bytes sit there could look like a foreign handler, and TakeForRuntime would install it.

The shutdown only ever takes the runtime's handlers away, so I don't need to read its argument at all. I need to know that we are in shutdown. Since the runtime's sigaction, signal and pthread_kill calls are already wrapped at link time, the clean way is to wrap mono_runtime_cleanup_handlers itself with --wrap. The wrapper sets a g_stopping flag and then calls __real_mono_runtime_cleanup_handlers. I prefer this to guessing from the contents of the action, because the contents are exactly what cannot be trusted. It is also better than a hook from our own shutdown path, which would miss Environment.Exit. The header comment needs to list the new wrap next to sigaction, signal and pthread_kill. The link flags also need --wrap=mono_runtime_cleanup_handlers added, and that still needs doing in the build files.

Once the flag is set, kHostOnly only stores false into runtimeInstalled and leaves record.runtime as it was. kFault, kSuspend and kPipe go straight to GiveBack. I put the flag test first in each condition, so short-circuiting keeps *action from being read at all. The code that fills *old from before is not touched. That is fine, since it writes to *old and does not read the runtime's action.

The flag is never cleared. A shutdown of the runtime is final in this process, and the table changes elsewhere already close for good at the same point. I use relaxed ordering. The cleanup probably calls sigaction on the thread that entered the wrapper, so program order is enough there. A stray sigaction from another runtime thread during shutdown would only be treated as a give-back, which is the direction we want anyway. Signal calls routed through __wrap_signal probably end up in the same sigaction path, but that is worth checking.

A test should call the cleanup wrapper and then pass in an action whose memory is poisoned or freed, for example under ASan or filled with a fake foreign handler pointer. It should check that each policy's signal is given back to the host's disposition, that runtimeInstalled is false for the host-only signals, and that record.runtime still holds its previous value. A second check should confirm that the same calls before shutdown still take the signal for the runtime, so the startup path is unchanged.